Finishing a download, an upload or a deletion in a queue repeats the same logic in three separate places: drop the finished entry, step the progress, start the next request or finish the queue. The copies already differ slightly, and every fix has to be made three times. I want one shared queue step that each kind of request uses. Deletions should still update the remote list and tree, and should still show no file-count progress.

Today DownloadCompleted and UploadCompleted are identical apart from the kind passed to QueueDone. Each pops the front of the transfer queue, calls StepMultiProgress when entries remain, and either continues the queue or ends it. DeletionCompleted does the same work in its own way. It reads the front path, pops it inside its non-empty check, updates RemoteList and the remote tree path list only when Deleted is true, never steps the multi-progress, and then continues or ends with RecurseDeleteFolder. I plan to merge these into one step that takes the queue kind and skips the progress step for RecurseDeleteFolder, since a deletion shows no file count. A single function with a kind parameter fits better than three thin wrappers, because the callers in the request handlers already know which queue they belong to.

DeletionCompleted then only handles the list and tree cleanup, guarded by Deleted and a non-empty queue, and it reads the front entry before the shared step pops it. That ordering matters: the path has to be captured before PopFront runs. One difference remains. Deletion used to pop only when the queue was non-empty, and the shared step pops unconditionally, as downloads and uploads already did. I still need to check that PopFront tolerates an empty queue. The header declarations and the call sites in RequestSucceeded and RequestRefused have to switch to the new step. A test should check three things: a deletion queue advances without a progress step, a refused deletion still advances, and a download or upload steps progress only while entries remain.